The gallery shows the long-line example on A4 and Letter paper, but nothing shows what a printed page looks like. Users should get pictures of a letter set with margins, header and footer, and of a source file printed with --mono. The README should show them too.

Right now the gallery test checks that examples/long-lines.txt exists. For the names paper-a4 and paper-letter it reads docs/gallery/<name>.png and expects each to start with the PNG signature. The rest of the loop body probably also checks that the README refers to each picture, but I still need to confirm that in the lines after the signature check. The print features, margins with header and footer and --mono output, have no picture. Nothing stops the docs from drifting away from them.

Rather than write a new test, I extend the existing loop with "letter" and "mono", so both get the same checks as the paper sizes. The letter picture needs its own source text, so the test also checks that examples/letter.txt exists. The mono picture uses a source file, probably one already in the repo. I also need to produce both PNGs, add the example text, and reference both pictures in README.md.